The sources no longer match the project's formatting style. Several long calls, brace initialisers, conditional expressions and trailing comments are wrapped or aligned by hand in ways the formatter would not produce, so running it creates noise in unrelated changes. Bring this file, its tests and the notes code into line with the formatter output, with no change in behaviour.

The code here is correct, but its layout drifted from what the formatter emits. In this file `drivenByCmos` breaks its parameter list after `Ic`, not straight after the opening parenthesis. `reachesCmosLimit` splits its final comparison across two lines even though it fits within what seems to be a 100-column limit. The `fit = {...}` initialiser in `fitTwoTransistors` packs several elements onto each line. When an initialiser does not fit on one line, the formatter seems to want one element per line. It also seems to want a break after the open parenthesis, not alignment under it. I infer those rules from the target shapes, so the formatter configuration still needs a look before I rely on them.

I am not going to hand-edit toward a guessed style. I will run the formatter over the affected files so they match its output exactly. That includes the tests, where long comments re-wrap, and the notes builder, where trailing comments in `StageNames` realign. Nothing semantic may change. The values, argument order, the `3.99` early return, the `value_or(0) >= cmosOutputLimit` test and the `NoFit::NoFirstStage` and `NoPurchase::NoFirstStage` defaults all stay as they are. No new test is needed. The existing suite, including `CmosLimit.AsShown`, should pass unchanged, and a second formatter run should produce nothing.